The shape-placement gesture, like the other chart gestures, reaches the whole document object just to read selection and settings state and to call the shape operations. That ties the gesture to the full document type and its include, although it needs only the chart's state and its shapes part. I want the gesture to depend only on what it uses, the document state and the chart shapes, reached through the view. The aim is narrower coupling and fewer includes. Moving, copying and resizing selected shapes must behave exactly as they do now.

Right now CZukeiPlaceGesture has a Doc() helper that returns *m_view.GetDocument(). Everything else goes through it. ForSelectedZukei is a template that takes a CTembraDoc& and walks the selection with doc.GetState().GetHeadSelPosition() and GetNextSel. TakeResize reads the CSyokiSet from doc.GetState() to clamp the dragged end date between the start date and the end date plus one day. CommitMove and CommitDeform call doc.GetShapes().MoveSelectedZukei and ResizeSelectedZukei. End() restores the saved operation through Doc().GetState().GetOperation(). OnMouse passes doc.GetState() to m_view.SnapZukeiPos. So the gesture only uses two things from the document, its state and its shapes part, yet it includes TembraDoc.h and names the whole document type.

The view already offers narrower accessors. The event drag, band and pick code are being moved onto GetChartState(), GetChartShapes() and GetChartEvents() in the same way, so this gesture should follow the same pattern. I'm replacing Doc() with State(), which returns CDocumentState& from *m_view.GetChartState(). Shape operations will go through m_view.GetChartShapes(). The include becomes document/state/DocumentState.h, and ChartShapes.h is already included. The header declaration of Doc() has to change to State() as well. That header probably forward-declares CTembraDoc, which I need to swap for CDocumentState.

ForSelectedZukei can take a const CDocumentState&, since it only iterates and hands out const CZukei references. The two callers pass State() or a local reference. A non-const reference binds to the const parameter without trouble. I could instead have Doc() keep returning the document and just add a state shortcut, but that would leave the document dependency in place, and the point of this work is to drop it. Routing every call through the view keeps one source of truth, the same one the sibling gestures now use.

Behaviour has to stay the same in the spots that decide things. CommitMove still picks Op::kOpCopy only when the current operation is kOpCopy, and kOpMove otherwise. That now reads from state.GetOperation() in place of doc.GetState().GetOperation(). The resize clamp still uses settings.GetStartDate() and GetEndDate() + kOneDay. CommitDeform still beeps and returns early when the resize was refused. End() still restores only when GetSavedOperation() is non-zero. SnapZukeiPos gets the same state object it got before. The thing I have to confirm is that GetChartState() and GetChartShapes() on the view point at the same objects the document's GetState() and GetShapes() returned. If the view can be attached to a chart other than the document's main one, this is a real change of target. I need to check how those accessors are defined. I'd expect them to point at the chart the view shows, which is what the gesture wants anyway.

GetChartState() returns a pointer, and the code dereferences it without a check, the same way the old code dereferenced GetDocument(). If that pointer can be null during teardown, the risk is the same as before, not a new one. Nothing else in the file should need TembraDoc.h after this. If the build fails to find a declaration that used to come in through that include, I'll add the specific header it needs.

For tests, I want to pin down that a move drag over a mixed selection moves only the shapes, and that a copy-mode drag copies them. A resize dragged past the period's end should be clamped to the end date plus one day. A resize that collapses to zero width or height should be refused and beep, with no change. After the gesture ends, a saved operation should be restored. Running these against the document-backed path and the new view-backed path should give identical shape positions and undo steps.